There is no way to read a message body again after the ballot run has judged it. Doing so today goes through the ballot run's own handling, which acts on candidate commands, checks passwords and logs what it reads. Later checks need to re-read filed ballots, for example to confirm the vote base against the ballots on disk. Such a reading must find the same ballot line by the same rules, yet change nothing and log nothing. It must also still find a vote for a candidate who was withdrawn after the ballot was judged.

Right now `handleBodyLine` is the only entry point. It works out the line key, sends `%` lines to `readKeywordLine` and other lines to `readBallotLine` when there are candidates, unless the message is already auxiliary. `readKeywordLine` calls `readPasswordLine` and, once the sender is authorised, runs `%ADD` and `%CHANGE`, which change `election.candidates`. `readBallotLine` skips any candidate whose status is not 0. Re-reading a judged ballot through this path would repeat those side effects, and it would miss votes for candidates whose status has changed since.

I don't want a second, separate parser, because it would drift away from the ballot run's rules. So I'll move the shared body into one `readLine` that takes an `acting` flag and an `Electable` choice. `handleBodyLine` then becomes the acting, status-zero case, and a new `readBodyLine` is the non-acting case with a choice of status. When not acting, the password line only sets `msg.auxiliaryMessage`, so ballot lines after it are still ignored as they are in the ballot run. Every other command is skipped, with no logging. `%HELP` and `%CHECK` still set query flags, which does no harm. `readBallotLine` accepts any status only when `kAnyStatus` is asked for. Both the enum and the new function go into the header along with their documentation.

The test helper gets an optional `Electable`. With one given, it reads through `readBodyLine`. The test should check four things. First, a body holding a password line, `%ADD`, `%CHANGE` and a ballot line logs nothing. Second, that body leaves the candidate count, the status, `candidatesDirty` and `app.indexRebuildRequest` as they were. Third, the message still ends up auxiliary with no candidate. Fourth, a vote for a status-1 candidate is found only with `kAnyStatus`, and when it is found, the password is read from it.